Every file dialog opens in a default folder, so someone who keeps exports and archives in one place has to browse back to it every time, including after restarting the program. The open and save dialogs should start in the folder of the last file chosen, and this should persist across sessions. A save dialog should also be able to start with a proposed file name already filled in.

Right now both ChooseFileToOpen and ChooseFileToSave build the QFileDialog with an empty directory, so Qt picks its own default. Choose returns only the encoded path of the first selected file and does not record anything. I route the choice through Choose, which is the single place both dialogs pass through when accepted. There I take the absolute path of the chosen file's folder and store it with RememberFolder. I keep this in the persistent settings next to the window geometry and connect choices, rather than in a static variable, because it has to survive a restart. I read it back with RememberedFolder as the dialogs' starting directory. Before the first choice the stored value is empty, which gives the same behaviour as today. A cancelled dialog returns early and remembers nothing.

For the proposed name I add a name parameter to ChooseFileToSave. When it is not empty, the dialog selects that name. This changes the signature, so the saveFile member of ArchivePrompts, AskSaveFile, the test harness lambdas and the benchmark's prompt stub all need the extra name parameter. The callers that actually supply a name still need a look. A test should check that a folder chosen once becomes the starting directory of the next dialog. It should also check that nothing is stored when a dialog is cancelled.